Nested arithmetic in property expressions is slower than it needs to be. When "add" or "multiply" reads its operands, each operand, whether a constant, a property reference or another arithmetic call, hands back a QVariant. The operator then collects all of these into a list before it decides whether to work in integers or doubles. Deep or repeated arithmetic therefore builds and tears down many QVariants just to move plain numbers around. Results must stay exactly as they are today: the same integer-versus-double decision, the same 64-bit wrap-around, and the same treatment of numeric text and of non-numeric values.

Today every expression node answers only through value(), which returns a QVariant. CFunctionAdd::collectValues walks the parameters, calls value() on each, and sorts out the kind as it goes. A digit string or a LongLong asks for LongLong unless the kind is already Double. A decimal string or a Double forces Double. Any other string drops the kind to UnknownType unless it is Double. The values are kept in a QVarLengthArray for a second pass. So a nested add inside a multiply boxes its result into a QVariant, and the outer call unboxes it again.

I want a side channel that carries a plain number without a QVariant. I'll add a small struct holding a type tag, a qlonglong, a double, and a std::optional<QVariant> for anything else, so the optional stays empty for plain numbers. CExpression gets a virtual numericValue(out) whose default just calls out.set(value()), which keeps every existing node correct. CConstExpression reads its number once at construction and copies it out. It falls back to m_value for text constants, because digit strings still have to go through the string rules. CVarExpression passes its variable's value straight to set(). A plain QVariant member in the struct would cost a QVariant anyway, which is why I use the optional instead. I also give set() an rvalue overload so temporaries move into it.

In the arithmetic file, collectValues gives way to a single combine pass. It keeps both an integer accumulator and a double accumulator, because the kind is only known after the last operand. The integer side runs in quint64 so it wraps the way 64-bit integers do. The kind logic moves into a helper that must match the old switch exactly, including the case where types other than string, LongLong or Double leave the kind unchanged. When there is no kind, the result is the integer 0. CFunctionMultiply then overrides numericValue instead of value(). The QVarLengthArray include can go.

Tests should pin down a few things. Mixed int and double operands must give a Double. A digit string must give a LongLong. A non-numeric string must give UnknownType, and then 0. A LongLong overflow must wrap. Nested add and multiply must match the results value() gave before. numericKind() must be reset on every evaluation.